One test file keeps private copies of two helpers: one writes a database list file with a header row, the other reads a file's bytes. Other tests need the same helpers, so they should sit in the shared test support code and stop being private to that file.

Today the main-window test has writeList and readBytes in its anonymous namespace. writeList builds a StringGrid with 5 columns, one fixed header row filled from DatabaseListHeaders(), then the given data rows, and saves it with GridSaveToFile. readBytes returns the file contents, or "<missing>" if the file can't be opened. These are useful wherever a test sets up a local database list or checks that a settings file was left unchanged. I want them in the shared test_store module so every test can call them. At the same time I'm folding the repeated attach/create boilerplate into fb::attach, and adding BenchObjects for the benchmarks.

I'm moving the bodies unchanged, only renaming them to WriteDatabaseList and ReadBytes to match the module's naming, and declaring them in the header. The support file then needs the includes for database_list_dialog, grid_layout_file and string_grid, and QFile must still come in from somewhere, probably through QDir. Every call site in the window test switches to the new names. The tests that already use these helpers, such as the failed-switch case that expects the settings bytes to stay the same, should still pass as they are.